When a stream starts, the recorder writes whatever arrived as the ASF stream header straight into the output file and trusts the packet size it carries. A broken or hostile header can therefore produce a corrupt file. A packet size of 0 leaves packets unpadded, and a huge one pads every packet to megabytes. In append mode, a stream whose layout differs from the existing recording gets appended anyway, which ruins that file. Headers that cannot carry fixed-size data packets should be refused with a traced reason. Appending should only continue a recording whose streams match.

Right now extractStreamHeader copies assemblyBuffer to the output whenever it holds bytes and appendMode is 0, and nothing is checked. completeAsfPacket pads each packet up to s.packetSize, clamped only to kAssemblyBufferSize, and ignores whether writeOutput succeeded. The header is never asked whether it is a whole Header Object, whether a Data Object follows, or whether its minimum and maximum packet sizes agree. In append mode nothing compares the incoming header with the one already on disk. So I want one function that decides whether a header is usable and returns the exact byte count to write plus the packet size. I also want a second function that tells whether two usable headers describe the same streams.

checkAsfHeader runs its tests in order. The buffer must start with the Header Object GUID and hold at least the 30 fixed bytes. The declared object size must be at least 30, must fit in the buffer, and must leave room for the Data Object start (wire::kDataObjectHeaderSize) behind it. That spot must carry the Data Object GUID. A File Properties Object must exist far enough into the header that its max packet size field can be read, which is probably what the extra length argument to findAsfObject guarantees. At least one Stream Properties Object must be present. Minimum and maximum packet size must be equal and lie within kMinAsfPacketSize..kMaxAsfPacketSize, since ASF only gives fixed-size packets when the two match. Each failure gets a short fault string so the caller can trace why a header was refused. The length to write is the Header Object plus the Data Object start. Writing only that much means trailing bytes in the buffer no longer reach the file.

For comparing, I could memcmp whole headers, but File Properties holds per-recording values such as sizes and times, which probably differ between sessions of the same stream. Matching packet size plus byte-identical Stream Properties Objects in the same order is what matters for packets from one session to decode behind a header from another. sameAsfStreams therefore walks both headers with findAsfObject, one Stream Properties Object at a time. It returns true only when both run out together. Every step needs bounds checks: each size must be at least 24 (GUID plus size field), must match its counterpart, and must fit before the end of its header. Otherwise a bad size field would send memcmp or the next search past the buffer.

Outside this file, the header is what callers will now use. extractStreamHeader hands the buffer to a new acceptStreamHeader, which sets s.packetSize from the check. In append mode it reads the file's head into workBuffer, compares with sameAsfStreams, and moves to numbered variant files when the streams differ. completeAsfPacket drops packets when no valid size is set, when a write has failed, or when the fill exceeds the size. The MMS reader pads packets up to the packet size instead of demanding the first packet's length, and it keeps only those that start like data packets.

Tests should cover a valid header and confirm the returned length and size. They should check that packet sizes just below kMinAsfPacketSize and just above kMaxAsfPacketSize are refused while the bounds themselves pass. They should also cover a header with min ≠ max, a header truncated before the Data Object start, a missing Data Object GUID, and a header without File or Stream Properties. For sameAsfStreams: identical headers match, and headers that differ only in File Properties match. Swapped stream order, a different stream count, or a different packet size must not match. A Stream Properties size field that is too small or runs past the end must give false without reading out of bounds.